Undo commands such as the outline command reach the font file through an abstract edit-host interface. The window implements it, and tests and benchmarks have to fake it with a stub. The commands should work against the font document itself, which owns the file and the undo stack. That way each one can run against a real document outside the window.

Today OutlineCommand holds an EditHost reference. In show() it asks editedFile() for the shape at index_, copies the stored outline into it, and calls showRestoredShape(). The other commands (point edits, add and delete shapes) follow the same pattern. The drag benchmark defines a FileHost stub and builds its own QUndoStack just to push commands. Now that FontDocument owns the file, the undo stack and the change signals, the host interface is only an extra layer of indirection. So I'm switching the constructor argument and the member to FontDocument&, using document_.file() and document_.showRestoredShape(). The header forward-declares FontDocument in place of EditHost. I'm not keeping EditHost as an adapter over the document, because that would keep two ways of doing the same thing.

The null check on shapeAtIndex stays. An index that has gone stale must still be a no-op. The whole set of commands moves together. AddShapesCommand uses showChangedShapes rather than showChangedList. The benchmark gets its file through setFile and uses the document's own stack. It clears the stack before the document is destroyed. Probably the window code that builds these commands and used to implement EditHost needs a look too. A test should push an OutlineCommand onto a document's stack, then undo and redo it. It should check that the shape's points come back as expected and that a restore notification fires.